When a reload finds frames appended to an archive, the only way to get their lines is to stream the whole archive, or a filtered pass over it. That is wasteful for a growing archive. What is wanted is to read just the named frames, in the order asked, through every ArchiveReads wrapper.

The ArchiveReads interface is gaining a virtual FrameLinesOf that takes a vector of ids. It has a default that reads one frame at a time by id, and ArchiveFileReads overrides it with a direct by-id stream. ForwardedReads is the wrapper that hands each read on to `all_`. If it does not override the new method, calls through it fall back to the generic per-frame default. The file store's faster path would then be skipped, even though `all_` could serve it. So I add a forwarding override next to FrameLines. It moves the vector into `all_.FrameLinesOf`, which needs the utility header for std::move.

The edge cases are the ones the shared stream already defines: ids in any order, an empty list, and a frame that is missing, which ends the stream with a Failure. The forwarder passes the stream back as it is, so it changes none of that. A test should check that frames read through the wrapper match the whole archive's lines for the same ids. It should also check that the failure text for a missing id is the same. The existing test covers the file reads and FramesReadById. A wrapper case probably still needs adding.